Every few frames the per-frame garbage step runs a full collection cycle that walks the whole Lua heap. It does so even when nothing can have a finalizer pending, so scripts that only drop plain values such as vectors pay for it anyway. Full cycles should run only when some finalizer actually depends on them.

Today StepGarbage runs CollectGarbage every kFullCollectionFrames calls, whatever the heap holds. That full cycle exists so that old objects with finalizers are released within a few frames. It only matters for Lua-owned engine objects whose destroy function does real work, and for script tables given a "__gc". I want a cheap process-wide count of such objects, kept in this file. The count goes up when a box is adopted with a non-null object and destroy function. It goes down in Collect exactly when that destroy runs, so the two conditions have to match. Routing every place that sets ownership and destroy through one LuaAdopt function keeps them consistent.

The in-place push should adopt only types that are not trivially destructible, so vectors leave the box's destroy null and are never counted. The LuaOwned push should also go through LuaAdopt. The LuaState side checks LuaOwnedObjectCount() and a scriptFinalizers flag. The flag is set by a wrapped setmetatable when the metatable has "__gc". The wrapper must keep the base library's checks and errors. A test should show that pushing and collecting owned objects brings the count back to zero. It should also show that vectors never raise the count, and that a "__gc" metatable turns full cycles back on.